Saving an RTF document that was read in and left unedited should write back exactly the bytes that were read. Today a control word with a numeric parameter followed directly by letters, such as \brd1wr0, and a '-' that precedes no digit, such as \f2-x or \b-y, get an extra blank inserted. That changes the file even though nobody edited it.

In RtfDocument::Serialize, when a Word token has no trailing blank, I insert a space before the next non-Binary token whenever that token starts with a letter, a digit, '-' or a blank. This guards against an edit gluing text onto the control word. The rule ignores how the lexer actually ends a word. After a parameter, only digits would be taken in, and a blank would be eaten as the delimiter. A '-' only counts as part of a word when a digit follows it. Text that came out of the parser as a separate token in those spots never needs the space, so the round trip breaks.

I am making the check depend on prev->hasParam. With a parameter, the space goes in only before a digit or a blank. Without one, it goes in before a letter, a digit, a blank, or a '-' that is followed by a digit. A token that is just "-" also gets the space, because the next token might begin with a digit. This keeps the protection for edits without adding blanks that were never read. A test should round-trip "{\rtf1 \brd1wr0\f2-x\b-y}" byte for byte.